luimake makes a .lui file for a given size, but someone driving a particular e-paper panel has to know its RAM size and which way to turn the picture to fit it. I'd like `--panel NAME` to set the size and turn from a table of known panels. `--list-panels` should show that table. Users should be able to add or override panels in a file of their own or with `--panels FILE`. Separately, `--c` and `--frames` can silently overwrite a header the user wrote themselves, and output names like `-o out.png` are accepted as-is. Both should be refused unless the user clearly asks, without writing anything.

Today the tests cover sizing with `--size`, `--rotate`, `--fit` and `--gravity`, and they cover refusing outputs that are one file by another path. Nothing in the code knows about display hardware. A user with a portrait-RAM panel mounted in landscape must work out `--size 128x296 --rotate 90` by hand. Headers written by `--c` or `--frames` overwrite whatever file sits at that name. Output names are not checked against what their extension claims.

Choosing a panel should give the very file that the equivalent `--size` and `--rotate` give. That makes the test simple: compare bytes. waveshare-2.9-v2 with a 296x128 picture must equal `--size 128x296 --rotate 90`. The Adafruit 2.9 panel runs the other way (270), so with `--rotate 180` it must give the same file. A landscape RAM like waveshare-4.2 is not turned at all. To check the turn's direction and not just its result, I want a picture whose every turn and mirror differs: black top-left quarter, dark gray top-right, light bottom half. I then read corner levels in the decoded image. `--gravity` must name the side as the panel is seen, so under turn 270 "top" becomes the RAM's left and "left" becomes its bottom. I pin that mapping against the plain `--size`/`--rotate` form.

The table lives in a new panels header, which I include. It has built-in rows and then the user's file, which is `$XDG_CONFIG_HOME/graypak/panels.txt`, else `$HOME/.config/graypak/panels.txt`. `--panels` files come after that, each replacing earlier rows by name. Tests must not read the real home, so I add a small RAII ScopedEnv and point XDG_CONFIG_HOME at the scratch dir. The path rule needs its own cases: a relative or empty XDG value is ignored, and with neither variable set the path is empty. A broken user file is a usage error naming its line, but only when the table is read. A plain `--size` run must not fail because of it. The listing must show every built-in panel once, so I parse `builtin_panels_text()` and count names.

Usage errors need exact first lines:
- an unknown name suggests the closest names;
- waveshare-4.26 is refused because 800x480 exceeds the 262140-pixel .lui limit, and the listing repeats that reason in parentheses;
- `--panel` with `--size` in either order is refused;
- `--panels` without `--panel` or `--list-panels` is refused;
- a missing `--panels` file reports the OS error.

In every case nothing is written.

For headers, I'd rather refuse than back up. A file carrying this version's marker, or an earlier version's first lines (the summary comment followed by the include guard), is replaced quietly. Anything else stops the run with status 2 before any input is read, and `--force` overrides. I test both `--c` and `--frames` and check that no .lui appears. The extension check refuses `-o out.png`, `-o out.h`, `--c -o out.jpg`, `--frames anim.lui` and `--compare -o sheet.lui`. Since a header compiles fine under a `.c` name, `--frames anim.c` only warns. An extensionless `-o raw` is silent. This breaks the existing "--frames over a picture" case: `--frames x.png` would now be refused for its extension before the same-file check runs. So that case moves to an extensionless file named pic, reached through the symlinked directory.

One more thing in the allocation-failure harness. It replaces `operator new` and the sized deletes, but not the nothrow new. `std::stable_sort`'s buffer comes from the nothrow new and goes back through the sized delete, probably now used when ordering the table or its listing. I replace the nothrow pair too, honouring `fail_allocations_from`, so every new and delete match.